When an ingredient lands at a station and its cooking step begins, the station's prompt asking for an ingredient should disappear and stay gone, but that is not guaranteed today. While the cook works a step, his working figure should take the place of both his standing figure and the action's idle figure at the station. The idle figure should come back when he stops. A cook told to work at a station with no ingredient should keep standing, since there is nothing to work on. Otherwise the station shows contradictory pictures at once.

The action display test already covers two things. The first press on a step's display sends the cook walking to the station. Once he is there, further presses toggle `IsActivelyWorked` back and forth. The test only checks those flags. It never looks at what the player sees: the ingredient prompt over the station, the cook's standing and cooking animations, and the `ActionIndicator` idle figure under the step's display. Those visuals are where contradictions show up. The prompt can linger after the ingredient is accepted, and the idle figure and the working cook can end up visible together.

I want the rule to be that exactly one figure shows at a time. When the cook works the step, his cooking animation is visible, and his standing animation and the action's idle figure are hidden. When he stops, it flips back. The ingredient prompt belongs to the state before cooking. Adding the ingredient should hide it, and nothing that runs on later frames should bring it back while the step is cooking. I'd rather tie this to the step's state than have each piece guess from the cook's position. Otherwise the prompt and the idle figure would drift from the flags the test already trusts.

There is a corner case at the station where the cook already stands when the level starts. If `SetWorking(true)` is called on that step before any ingredient arrives, the cook should keep his standing figure. Switching to the cooking animation with nothing on the station would look wrong. So the working figure has to depend on there being something to work on, not just on the working flag. The test should make that call first and assert that the standing figure is visible and the working one is not.

For the press-and-toggle part I'll use the other step, the one whose station the cook is not at, so that the first press really does walk him over. The test can reach his two animations through `ObjectPaths::PlayerAvatar::kAnimation` and `kCookingAnim`. That probably means including the object node paths header. The prompt lives on the playfield, so the test needs the `FennikPlayfield`, found by name, and a way to get the prompt for a station's slot. I still need to check whether an accessor like `GetStationPrompt` exists or has to be added. The prompt may not be up on the very first frame, so the test should step the rig until it is visible, with a bound, before adding the sausage.

The assertions should then cover these points. The prompt is hidden right after the ingredient is added, and still hidden after 30 more steps, which catches any periodic update that reinstates it. The idle figure is visible before the cook arrives. Then, in a loop over the two presses, each press toggles active work, and the working animation, the standing animation and the idle figure all follow that state in step. Folding the two presses into one loop keeps the checks identical for both directions. I'll rename the local `working` flag to `worked` so that `working` can name the animation node.

On the game side, whatever owns the prompt has to hide it when cooking starts and keep it hidden. The step display and the cook's animation need to agree on visibility whenever active work changes. The test's header comment and its name should also say that the work takes the place of the idle figure and that the display replaces the prompt.